The OTP screen still reads and writes biometric settings, saved credentials and the OTP-detection flag through process-wide storage reached by static calls. Storage has become a value that callers receive from their context, and the shared biometric sign-in helpers now take that storage as an argument. The OTP screen and its biometric-enable dialog object therefore need to use the storage belonging to their own context instead of globals. This keeps the screen consistent with the login screen, and it lets tests or embedders give each screen its own preferences and cache stores.

Today the OTP screen file talks to storage only through static entry points. `OtpBiometricOffer::handleEnable` calls `StorageService::setBiometricEnabled` and `StorageService::saveCredentials` directly. `OtpScreenState::handleVerify` asks `StorageService::isBiometricEnabled`. `initNotificationListener` and `checkPermissionOnResume` both ask `StorageService::isOtpDetectionEnabled`. `handleBiometricLogin` and `checkBiometricStatus` go through `SignIn::signInWithBiometrics` and `SignIn::readBiometricStatus` with no storage argument. StorageService is no longer a static facade. It is a copyable object built from a preferences store and a cache store, it has const member methods, and `setStores` and the static singletons no longer exist. This file will not compile as it stands, and it also has to say which stores it means.

The screen state can get its storage from its context through `context()->storage()`, the same way the login screen now does. In every coroutine I take a local copy of the storage before the first `co_await` that reads from it. These tasks already guard against the page dying mid-suspension with a `QPointer self`. Calling `context()` after a resume could touch a destroyed object, so copying the value early keeps the storage usable for the whole task. StorageService holds shared pointers, so a copy keeps the stores alive for as long as the coroutine needs them. The SignIn helpers take the storage by value for the same reason.

The offer object is different. It does not sit in the context tree, so it cannot reach `context()` itself. I could pass it a context pointer, but that adds another lifetime to track. It is simpler to give its constructor a StorageService and store it as a member. `promptEnableBiometricsOnOtpLogin` passes `context()->storage()` when it creates the offer. Inside `handleEnable` the writes happen after the password check has been awaited, and the offer may be gone by then, because `self` is only tested before `m_dialogs->answer`. So I copy both `m_storage` and `m_username` into locals at the top of the coroutine, and the later writes use those locals instead of members. The existing `m_username` read after the await was already a risk, and this removes it.

On ordering: in `handleVerify` I take the storage after the error return, just before the device-support check. The early-return path never needs storage, and the copy still happens before the awaits that read from it. The checks on `self` stay where they are, because the order of the user-visible behaviour should not change, only where the stores come from.

Other code is affected too. The SignIn header and implementation already gain the storage parameter, and the login screen already uses the context's storage, so the only caller left is this file. I should probably search the project for any other `new OtpBiometricOffer` call or any remaining static StorageService call, because the old statics are removed and any leftover will break the build. The header for the offer also needs the new constructor parameter and the `m_storage` member.

A test should build a context whose storage points at temporary preferences and cache stores. It should drive the OTP verify flow with biometrics unsupported or already enabled, and check that no offer appears. It should then enable biometrics through the offer and check that the flag and the saved credentials land in that injected store and nowhere else. A further case should destroy the screen while the password check is pending and confirm the credentials are still written without a crash. Finally, the OTP-detection flag should be read from the injected preferences.